A "Spots DID" window is planned that follows a DX-cluster node. It needs somewhere to keep its settings, and today there is none. The node's host:port should be kept with the common settings. The window's filter choice and whether a needed spot beeps should be kept per station, so they survive a restart.

The settings table kTable maps each Reglage to a per-station flag, a stored key name and a default value. Right now it has entries for the list, cluster and rule servers and the radio, but nothing for a spots window. The Reglage enum is gaining ServeurSpots, FiltreSpots and SonSpots. Each one needs a row here, or definition(r) will have nothing to return for them. I keep the rows in the same order as the enum, matching how the table is already laid out, and I don't add a separate lookup elsewhere.

ServeurSpots is common and defaults to empty, like the other server addresses. An empty value probably means no node is set, and the window will need to handle that case. FiltreSpots is per station and defaults to "0", which is the first combo entry, wanted abbeys. SonSpots is per station and defaults to "Non", following the "Oui"/"Non" convention used by RadioActive. A test should check each new key's name, default value and scope.